The tests still reach into the application through generated-style names such as TForm1, Unit1.h, ExportdoHTML1, BtnTisk, btnVzhled and BtnSave. The main window, the export window and the other forms are being given descriptive names. The export module test has to follow so that it keeps building and keeps driving the same path. That path opens "Záznamy" with Alt+Z, picks "Export do HTML a Tisk", sets up the page, prints to PDF and saves the HTML page. The renamed names should make the test readable, and its behaviour and checks must stay exactly as they are.

Today this test includes Unit1.h and holds the main window as a unique_ptr to TForm1. It builds that window from the temporary data folder. In chooseExport it opens the "Záznamy" menu with Alt+Z and presses Down until the menu's active action is w->ExportdoHTML1, then presses Return. Inside the export dialog it finds buttons by object name: "btnVzhled" for page setup, "BtnTisk" for printing and "BtnSave" for saving. It waits, up to the 60000 ms timeout, until the PDF has content and BtnTisk is enabled again.

The need comes from the rename going on across the project. The main window becomes MainWindow, declared in MainWindow.h, and its export action becomes exportHtmlAction. The export window's buttons become pageSetupButton, printButton and saveButton. The tests for the export window, data safety and the waypoint editor get matching updates, such as ExportWindow with preview and printButton, and rideTable with deleteRideTool. Because the button lookup here goes through object name strings, a missed rename would not fail at compile time. It would only fail at run time, when button() returns nothing. So I have to change each string to the exact objectName the export window now sets, and I should check those names in the window's source.

I keep the test's structure as it is. I only rename the type, the header, the action member and the button names. The keyboard walk through the menu, the bound on the loop (the menu's action count), the QCOMPARE on the active action, and the onModal handlers for the page setup, print and file dialogs all stay unchanged. Changing the flow at the same time would mix two kinds of change and make a regression harder to trace.

Nothing new needs testing. The existing checks should still pin down the same behaviour. The export action must be reachable by keyboard from Alt+Z. Printing must produce a non-empty PDF and re-enable the print button. Saving must create the page file. If the suite compiles and passes with the new names, the rename has kept the behaviour.